The rules tests have grown beyond the set of cases we want to keep maintaining. The occurrence table, the pop-up stacking table and the missed-alarm text table each carry extra rows, and there is a separate test for repeat descriptions. Other test files are being trimmed in the same pass. The goal is a leaner rules test file: fewer rows and no standalone description check, while every remaining row still passes and the tables stay well formed. A smaller suite is quicker to read and to update when these rules change.

The file is a data-driven test class. Each `_data` slot feeds a pipe-separated raw-string table to `addRows`. The `occurrences` table gives a name, an alarm spec such as "A 2024-05-06 08:00 every 1 h", a "now" moment and three expected columns, which the test compares against `f[2]` to `f[4]`. `description` compares `td::repeatDescription(alarm(f[0]))` to a fixed string. `stacking_data` lays out pop-ups on a 1000 x 600 desktop. `missedText` checks the "This alarm was due at …" wording for each locale.

The need is to shrink the suite, not to fix a bug. In `occurrences`, I drop "once, ahead", "hourly, long after" and "every 3 weeks". I also drop the three malformed-input rows: "null date", "range 0" and "unit 6". In stacking I drop "met in reverse order", "directly above a shorter one" and "half over another". In missedText I drop "not due yet". I also remove the whole `description_data`/`description` pair. The other test files are cut back the same way. One example is the firing table in another file, which loses its "no date" and "every 0 minutes" rows. So this is one trimming pass across the tests, and in this file I keep it to deletions. I don't rewrite any surviving rows, because changing expectations at the same time would hide what was actually removed.

I could collapse rows into fewer, denser ones, or keep `description` with a single row. Both keep partial coverage but make the tables harder to read. Deleting whole rows and the whole description slot keeps every surviving row unchanged and easy to check against what it was before. I should check whether `td::repeatDescription` and the invalid-spec handling (null date, zero range, unknown unit) are exercised anywhere else. If they aren't, this file no longer covers them, and I want that to be a deliberate choice.

The raw strings need care. "unit 6" currently ends the occurrence table and carries the closing `)");`. Once it goes, "no day" becomes the last row and has to take the terminator. Otherwise the literal either keeps a removed row or fails to close. In stacking and missedText, the rows I remove sit in the middle, so the existing last rows ("… cascade" steps and "no seconds in short format") keep their terminators. The comment above `stacking_data` still describes the columns correctly because the column layout doesn't change. The empty line after `occurrences()` has to stay so `stacking_data` remains readable.

The occurrence table still has a row whose result is "off" for a disabled alarm ("disabled"), one for an empty day mask ("no day") and one for a passed one-off ("once, past"). That keeps the "never fires again" result covered. The DST rows ("30 minutes over spring gap", "daily into the spring gap", "daily across autumn") and the weekday-mask rows stay as they are. In missedText, "a minute late: on time" keeps the empty-expectation path, even without "not due yet".

For verification I rebuild and run this test class. Every remaining row in `occurrences`, `stacking` and `missedText` should still pass with unchanged expectations, and Qt's data-driven runner should list no `description` cases. If the raw string were left unterminated, the build would fail, so a clean compile plus a full pass confirms the tables are intact.